When a plugin module throws something other than an IException during initialisation, the loader stops instead of skipping it. Folder loading should skip any module whose initialisation fails, uninitialise and unload it, and still load the modules after it.

Today loadPlugins wraps plugin->load in a try that catches only IException*, releases it, deletes the plugin and continues. Plugin::load catches everything around initializePlugin_, calls abandon() and rethrows the original object. A module that throws its own type therefore escapes the loader, and the remaining files are never loaded. Rethrowing it after abandon() is also probably a problem, because that exception's type and destructor live in the module's code. So Plugin::load has to keep an IException* and rethrow it. Anything else should be caught and dropped, and only then is the module abandoned and a NOX_ERR_MODULE raised.

In the loader, I track success with a flag and add a catch (...) that swallows the rest. Deletion and continue happen in one place after both handlers, so the plugin is freed once either way. I'm not simply letting the loader catch everything while leaving load alone, since the foreign object would still outlive its module. Tests should add a ThrowsForeign fixture and check that it is refused and not left resident. Its "+ThrowsForeign" and "-ThrowsForeign" log entries should appear, and later modules like PC should still load.